When a file is opened for reading under a lock, the open currently rewrites the descriptor's status flags to drop non-blocking mode. That extra fcntl round-trip serves no purpose for reads of a regular file. It should be skipped for read opens, while create and write opens keep their current behaviour.

Right now openLocked does the same thing in every mode once it has confirmed that the descriptor refers to a regular file. It calls fcntl with F_GETFL, clears O_NONBLOCK and writes the result back with F_SETFL. The descriptor was probably opened with O_NONBLOCK so that the open cannot hang on a FIFO or similar object. The S_ISREG check then weeds out anything that is not a regular file. After that check, O_NONBLOCK has no effect on reads of a regular file, so for LockedOpen::kRead the two syscalls are pure overhead. I am keeping the clear for the other modes rather than dropping it everywhere, because that is the narrower change and the write path is meant to keep its usual flags.

There are a few edge cases. The identity recheck against identityOf(path) and the construction of LockedFile stay the same. I should look at whether any caller later hands a read descriptor somewhere that expects it to be blocking. A test should show that a kRead open still reads the file's full contents correctly. It should also show that kCreate, and any other write open, still ends up with O_NONBLOCK cleared on the descriptor.